Two printing gaps need closing. A report whose view is wider than the paper currently does not shrink to fit the page width. It should print smaller as a whole, so it fits across and more rows fit on each page. On a machine with no printer installed, printing should not just fail. It should write a PDF named after the document into the working folder. In print preview, closing the options dialog with its title bar should keep the earlier choices, the same as giving up. Today a wide view cannot be printed usefully, and printer-less machines cannot print at all.

Report already takes a content zoom. The existing layout test shows that halving the size fits about twice the rows under the same margins, header and footer. What is missing is a scale derived from the view itself. When the presentation's width is larger than the printable width, the report should compute available width divided by view width and apply it as one uniform factor. A4 portrait less the margins is about 3428 units. An alternative would be to clip the right side or to add horizontal pages. Both would break the report into pieces the operator has to reassemble, so I prefer to scale the whole thing. Because the factor is uniform, row height shrinks too, and that gives the observable effect. A view twice the paper width should fit roughly twice as many rows on page one. The scale must never exceed one, so narrow views keep printing exactly as now. It probably multiplies with any content zoom rather than replacing it. The test compares firstRowOfPage(2) for a normal store and for a doubled-width one. Its bounds run from 2×normal−2 to 2×normal+6, because header, footer and rounding keep the ratio from being exact.

For printing, the application's print sink probably drives a QPrinter that assumes a real device. When QPrinterInfo::availablePrinterNames() is empty, it should switch to PDF output. The output file is the document name plus ".pdf", placed in the current directory, so the sample report yields 样品报表.pdf. The request still has to honour its options. In the test it asks for a count of 2, which is probably copies. The test then expects a two-page file whose second page still carries 货品10, the tenth row. Open questions are whether the sink reports success properly on this path, and how it handles a file that already exists or cannot be written.

The test skips on machines that do have a printer, since it cannot safely print there. It changes into the temporary directory and restores the former path before any assertion on the printing can abort. That keeps other tests unaffected.

Separately, the preview's options dialog needs to treat a title-bar close like cancel. The other test helper gains a TitleBar way of leaving. After the operator types 5 copies and closes the window that way, ii_print_copies must stay at the earlier 3 and the print mode must stay unchanged.